The tree list's customize window is a bare form holding two generic list boxes. Nothing on the window links it back to its customizing object, and nothing on a list says whether it holds bands or columns or which tree list it serves. Dragging a hidden item out of a list also needs more state than the window can keep cleanly: the drag in progress, the screen cursor to give back afterwards, and whether the drag ended in a drop. I want the window and each list to carry their own identity and drag state. A drag out should always end cleanly, dropped or abandoned, with the cursor restored, and should be able to show the item as the list draws it.

Today CreateForm builds a plain TForm with a null owner and a plain TTimer owned by that form. It sets the timer disabled, gives it DragCheckInterval, and wires it to DragTimerTick, keeping the pointer in FDragTimer. MakeList creates plain TcxListBox instances named BandList and ColumnList in owner-draw-variable style. The pending press lives in the customizing object as FPressedList, FPressedItem and FPressPoint. DestroyForm nulls the pressed list, both lists, the page control, the tabs and FDragTimer by hand before hiding the form.

Finishing the drag out of a list needs more than that: the tree list's drag-and-drop object, the cursor saved at the start, a flag saying whether the drag ended with a release, and the tree list's client origin on the screen. I could pile these into the customizing object next to the press fields, but they belong to one list at a time and would mix two lists' state in one place. So I'm giving the lists their own class. It derives from TcxListBox, is built with its owner, its kind and the tree list, and holds PressedItem, PressPoint, DragObject, SavedCursor, Dropped and Offset. ListOf and MakeList return that type, and the press fields leave the customizing object. Only FPressedList stays, joined by FDragList, because the list being pressed and the list an item is being dragged from are tracked separately.

The window gets its own class too. It keeps a pointer back to its customizing object and owns the timer, creating it disabled with DragCheckInterval in its constructor. CreateForm then only attaches DragTimerTick. DragTimer() becomes derived from the form, returning null when there is no form, so the stale FDragTimer pointer and the manual reset in DestroyForm both go away. I prefer this to keeping the timer loose, because its lifetime is the form's anyway. The header now has to include cxListBox.h, since a subclass needs the full base type. The forward declaration of TcxListBox goes, and TBitmap gets one.

The ending of a drag moves into a single FinishItemDrag(bool ADropped). Whether the user releases over the tree list or the timer finds the drag abandoned because the tree list no longer holds the mouse, the cursor is given back the same way and the drag list is cleared. A static ItemPicture renders the item's rectangle as the list shows it, headers drawn through the painter, so the drag can display the real item. DestroyForm now clears FDragList along with FPressedList. I still need to check whether a form destroyed mid-drag also ends the drag and restores the cursor, rather than just dropping the pointer.

Edge cases: a press that never becomes a drag must leave PressedItem at -1 and touch no drag state. A drag begun from the band list must not confuse the column list. In the simple arrangement, or without band headers, BandListBox() is null. Without columns, ColumnListBox() is null. The timer must stay disabled until an item is actually dragged out.

A test should pin down several things. Form() returns the window and its Customizing() points back. Its timer is disabled and uses DragCheckInterval, and DragTimer() is null while hidden. Each list reports the right Kind() and TreeList(). A drag out that is released sets Dropped and restores the saved cursor. A drag found abandoned by the timer ends without a drop and also restores the cursor.